When two copies of the game run in the same folder, the one that exits last overwrites the hall of fame with its in-memory table. Results the other copy saved in the meantime are lost. Saving should merge this copy's new results, resets and renames into the file as it stands at save time, so that neither copy loses the other's entries. A failed save should leave the pending results in place so a later save can still write them.

Today HallTable is just the grid of entries. AddHall, ResetHallColumn and RenameNewestEntry change cells in place. SaveHall writes the whole table through SaveHallTo in one file replacement, so whatever another copy wrote since our load disappears. The table cannot say what it changed, so a save has nothing to merge. I plan to give HallTable a changes_ member of type HallChanges, reachable through changes(). The three rules note their work in it: BeforeChange before they touch the cells, then Added, Reset or Renamed. Plain writes through At() are not noted, because that is how LoadHallFrom fills the table, and loading then clears the changes.

Merging needs to rank a result into a column of the freshly read file without recording a change again. So I am moving AddHall's ranking loop into InsertHallEntry. It reads total and malus from an existing entry and returns the rank it took, or 0 when the entry does not enter. AddHall then builds the entry and calls it between BeforeChange and Added. SaveHall has to take a non-const table: on success the table becomes what was written and its changes are cleared; on failure both stay as they were. Tests should check that two copies saving one after the other keep both results in rank order, that a reset removes only the entries its player saw, and that a failed save keeps both the cells and the changes.